The soak test's editor driver handles its pointer state loosely. Closing the editor mid-gesture can send a button release when the button is not actually down. A pointer that fails to open is tracked by a separate flag and a silent fallback in the stepping code, although that failure ends the run anyway. The sideways drag range is written in a confusing roundabout way. I want the press/release pairing to be exact and the failure path to be plain.

Today `close()` releases the first button whenever the phase is anything other than `none` or `moveToStart` and a pointer exists. The button is really held only from the press until the release has run, which covers the drag and release phases. If there is any other phase outside that window, close sends a release the pointer never pressed. I'll limit the check to `Phase::drag` and `Phase::release`. Entering either phase means a gesture started, and a gesture starts only once the pointer is open, so the null check on `pointer` can go.

The `pointerFailed` member and the early exit in `stepGesture` for a null pointer exist to survive a failed `COpenPointerInput`. But that failure already goes to `CSoakJournal::fail`, which ends the run. So the flag only makes later `startGesture` calls bail quietly, and the guard in `stepGesture` hides a state that should not arise. I'll remove both, plus the member in the header, and note beside the switch why a null pointer cannot reach it. Whether `fail` stops execution at once, or the rest of `startGesture` still runs after it, needs a look; I'm relying on the run ending.

The sideways offset uses `2 * longestDrag / 2 + 1`, which in integer arithmetic is just `longestDrag + 1`. I'll write it that way so the range around zero is obvious; behaviour does not change.

A test should pin down two things. Closing during drag or release sends exactly one release. Closing in `none`, `moveToStart` or any other phase sends none.